When the chart page prints, its texts do not fit where they are placed. A price label such as "$ " plus four digits runs past the narrow ruler band, and legend rows like "Bollinger Bands(20,2)" run off the page's right edge. Labels should fit their spots on the page. It should also be possible to make a PDF on a chosen paper size, not only the default one, so the layout can be checked on paper other than the default.

The printer surface starts each page in a default font of DejaVu Sans at 6 points. At 600 dots per inch that is too wide for the chart page's spots. The ruler band ends at 150 pixels, and "$ " with four digits must end before it. A legend row has 350 pixels from where it starts to the page's edge. I could make the chart code shrink or clip each label, but the trouble lies in the default font itself. So I change the default to DejaVu Sans Condensed at 4 points and record in its comment the two widths it has to fit. To check that, and to let callers measure text instead of guessing, the surface gets a textWidth that reports a text's width in printer pixels. It uses the font in force and the printer's resolution, the same pair the drawing code passes to qfontFor, so measuring and printing agree.

The PDF constructor takes an optional QPageSize and sets it on the printer only when one is given. With the default std::nullopt, existing callers keep the default paper. The header needs the QPageSize and optional includes. A test should make a PDF surface, measure "$ 9999" and "Bollinger Bands(20,2)" in the default font, and check them against 150 and 350 pixels. It should also check that a given paper size ends up in the output.